Today the cut sheet gives each element one uniform length. Anyone building a Yagi from telescoping aluminium tube still has to work out by hand which tubes each element needs, where each piece is cut and how much stock to buy. When a design is given a tube schedule with --sections (and optionally overlap, wall and stock lengths), the sheet should produce a per-element cut list and a materials summary. Each should be writable as its own CSV file or to standard output, like the other CSV outputs. A schedule that cannot make the design's elements should fail before any analysis runs.

In runSheet the sheet is built from the design, the boom correction is applied, and the antenna is taken from the sheet. The same correction is applied again where the sheet is rebuilt later in the run. After that the match is tuned and the report's files are gathered. Nothing here turns a tube schedule into tubes. The output paths collected near the top, probably to judge which output goes to standard output, cover only the NEC, plot, figures and sweep files. The options, parser and CSV writers are gaining the schedule, the two new file paths and cutListCsv and materialsCsv, so this function has to connect them.

I call applyTubes right after each applyBoomCorrection. The tubes then reflect the corrected cut lengths, and a schedule that cannot reach an element stops the run with its message before any costly analysis. I could fit the tubes only once at the end, but that would report an impossible schedule only after the work is done. The driven element is the exception, because the match can ask for a different length. So once tuning succeeds, and only when there is a sheet carrying tubes, I fit the tubes again with matchedDrivenLength(*tuning). A geometry-file run has no sheet, and the parser already refuses --sections there.

The two new paths join the outputs list so that "-" is handled like the other files. They also join the files written next to the figures and sweep CSVs. Without a schedule the parser refuses these options, but cutListCsv and materialsCsv would still return just the headings. Tests should pin down several things: both CSVs are written to a file and to "-"; an unreachable schedule fails before analysis with its message; the driven element's tubes follow the matched length rather than the plain cut length; and runs without a schedule behave as before.